When a music switch change is abandoned because no sync point exists, the target playlist still records its step as taken. The next real change to that target then skips an item. A change that does not happen should leave the playlist exactly as it was.

Right now `NextOf` calls `Commit` on the feed's playlist as soon as it finds a next item, before any caller decides whether to use it. `ChangeSwitch` builds a fresh feed and asks `NextOf` for its first segment. When it finds no sync point, it releases the segment, warns, and returns, but the playlist step is already committed. Sequence or random state moves on for music that never played. One option is to snapshot the playlist inside `ChangeSwitch` and copy it back on failure. I would rather make `NextOf` tentative and have each caller settle the step, through a small `Feed::Keep` that commits or restores and does nothing when the feed has no playlist.

In this file, `Init` has to keep `m_feed` after scheduling the first segment. `ScheduleFollower` has to keep the feed right after `NextOf`, even when no segment follows, which goes beyond the old commit-in-`NextOf` behaviour, where no commit happened when the playlist had no next item. `ChangeSwitch` restores on the no-sync-point path and keeps before moving the feed into `m_feed`. Tests should check three things. A failed switch change must leave the target playlist's next item unchanged. A successful change must advance it. Consecutive followers must still step through a sequence without repeats.